If a stop signal (such as SIGTERM) reaches the web back end while an installation job is running, but after that job has made its last termination check, the stop is lost. This happens when the job ends by a failure it reports. The same goes for a stop that comes after the job has ended but before the browser has read its final status. The back end then sits waiting for a front-end command that may never come, and it can end only by the idle timeout. The back end should act on such a stop promptly, without waiting for a command, and exit as an interruption.

Today `WebBackend::run` decides whether to raise a termination itself or hand it to the job with the test `!job_ || job_->final_status_asked()`. Once a job exists and its final status has not been read, any SIGTERM that interrupts `wait_command` goes to the job through `Progress::passTerminationOn`, and the wakeup is drained. A job that has already finished never checks again, so the request stays pending until some command arrives. There is a second gap for a job that is still running but already past its last check, for example one that throws a failure marked `markNoReport`. It takes the handed-on stop, ends, and nothing wakes the loop.

I'll close both gaps. First, the routing decision moves into a helper, `jobTakesTermination`, which holds only while the job has not finished. A read final status implies the job has ended, so the old condition is covered by the new one. Second, at the end of `InstallationThread::do_job`, after `finished_` is set, the job calls `Progress::wakeIfTerminationPending()`. A stop the job never acted on then rewrites the wakeup descriptor, the loop returns from its wait, sees the job finished, and `checkTermination` raises the stop. I set `finished_` before the wake, so the loop cannot wake and still see the job as running. I'm also dropping the explicit release ordering on that store in favour of the default. Waking from the job's end is better than having the loop poll the job's state, because the loop sleeps on the transport.

The unit test runs `bg_task` on its own thread for three cases. In the first, a stop is handed on and then a failure ends the job: the exception is not kept, the descriptor is readable, and `checkTermination` raises SIGTERM. In the second, a stop is handed on before the last check: the exception is kept and there is no wakeup. In the third, with no stop, nothing happens at all. A program-level test sends SIGTERM after the job ends and expects exit code 2, with no idle-timeout message.